Two test files each carry their own near-identical helper that plays "another program" editing a sounds list while the tool runs. Each one waits until the first name's entry appears in the list, then splices a new member in before the closing brace. The copies differ only in the text they wait for and the member they add. That makes them easy to let drift apart, and every new test of this kind would need a third copy. I want one shared way to write such an edit, so each test only states the path, what to wait for, and what to add.

Today `addsgone` in this file and `addsproblem` in the other test file are runtool callbacks that take a path through the void pointer. Each polls the file with `usleep(10000)` up to 1000 times until a fixed marker is present ("\"new\": {" here, "\"a\": {" there). It then finds the last '}', steps back over trailing newlines and carriage returns, and writes the text back with ",\n  " plus a hard-coded member inserted. The loop and the splice are the same in both; only the marker and the member string differ.

I'll put a small struct holding path, the text to wait for, and the member into the shared test header. Next to it goes one inline callback, `addslater`, that reads that struct from arg and does the same wait and splice. Passing a struct through the existing void pointer keeps runtool's callback signature untouched. A callback that took the path, marker and member as extra arguments would force runtool to change. Because `usleep` moves into the header, that header needs <unistd.h>, and both test files can drop their own include. The member strings must keep exactly what was added before, without the leading ",\n  ", since the helper now supplies that. Here that is the "b" entry with "mypack:gone2" and "mypack:gone"; in the other file it is "\"B\": {}".

The struct must outlive the run. A local in the test body is fine because runtool returns before it goes out of scope. I'm not adding new tests. The existing expectations for both tests, the sessions and status 3, should pass unchanged, and that confirms the shared helper edits the list exactly as the old copies did.